When a worker is stopped, by hand or by the connection check, the run finishes it straight away, even if its thread is still talking to its host. Cleanup such as releasing a loaded user hive can then end up waiting on an unresponsive remote host on the owner thread. A stopped worker should instead put its host back itself, within its own time limit. It should count as finished only when its thread is over. Anything it could not put back should show as a failure in the results.

Right now the stop design lets whoever claims a worker's end first post the worker-finished message. That can be its own end, a manual termination or the connection check. In `on_thread_end` the post happens only if the compare-exchange from `kNotEnded` to `kEndedItself` wins. So a stopped worker is finished while its thread may still be mid-call. Any end-of-run restore work then probably runs from the owner thread against a host that may not answer. I want to keep the claim, because it still records who ended the worker first and the stop reason. Under the new rule the thread end sets `thread_ended` and always posts, exactly once. `FinishWorker` needs reworking to match. The header comment has to describe this new rule.

The worker now restores its host inside its own deadline. Whatever it leaves behind, like a loaded hive or a changed service start type, has to reach the user. That means a failure result and error text, uppercased in the row. A host that ended by itself but was left changed counts as failed. A stopped host keeps its termination row and count, plus a separate restore row. Termination rows now arrive in end order, not in reverse start order, so tests should match rows by machine. A test should also pin down that the owner thread makes no platform calls while hosts hang.